Writing large painter paths to SVG is slower than it should be. For every element, the path writer fetches neighbouring elements again and again, and it maps every point through the general transform call. Since QPainterPath gives out elements as copies, a drawing with many long outlines, such as text or dense plots, pays for this repeatedly. I want path, polyline and line output to be cheaper per point. The written SVG must stay byte-for-byte the same: the same numbers down to the last digit, and the same choices of M, L, Q, C and Z.

At the moment `append_path` calls `path.elementAt(i)` for each element. It then looks ahead with `elementAt(i + 1)` to decide whether a subpath ends there. For a line, it may also look back with `elementAt(i - 1)` to check that the previous element was not a move. For a curve it fetches `i + 1` and `i + 2`, and then looks ahead again from the curve's end. Because each of these calls returns a copy, most elements are fetched two or three times. Every point also goes through `QTransform::map`, which sorts out the transform kind on each call. Polylines and line lists have the same per-point mapping cost.

I'll rework the loop so that it holds one current element `e` and moves forward by fetching each element exactly once. A small helper takes element `i` into `e` and reports whether the element before it ended a subpath, either because it was the last one or because a move follows. To replace the look-back, I'll carry an `after_move` flag. A move sets it. A line, a curve and a trailing incomplete curve each clear it. Since `i` is already advanced when a line tests for closing, the old `i > 0` becomes `i > 1`. Curves now step by three and then check whether they close. When curve data runs short (`i + 2 >= count`), the old code still advanced past the element, so the new branch must advance and clear the flag too, or the loop will never end.

For the mapping, I'll add a point mapper that reads the transform's type and coefficients once. For none, translate, scale, rotate and shear it does the arithmetic inline, and it leaves perspective to Qt. The arithmetic has to match Qt's for each kind so that the output does not change. I'd rather not switch to a hand-written generic affine formula, because that could round differently from Qt on scale-only transforms. The polyline and line writers should use the same mapper.

Tests should pin the output as it is now. Cover a move followed by a line back to the start (no Z), a closed polygon (Z), several subpaths, a curve that ends on its start, a curve that falls to Q against one that stays C, and an empty path. Run each under identity, translation, scale, rotation, shear and perspective, with exact string comparison.